The fake window record that tests inspect keeps every control's private state, such as a button's check, a picture's image id and a tooltip's relay count, as flat fields on one struct. It should be grouped per control kind, so each window carries only what its kind uses and tests read state through that grouping.

Today the window record exposes check, imageId and relayed directly next to the common fields like kind, text and units, so any window carries them whether it is a button or not. I am moving the kind-specific parts into per-kind sections reached through accessors on the record: button state, image state and tooltip state. I chose this over keeping the flat fields and only documenting them, because the grouping lets the record say which state belongs to which kind. Every test that reads these fields has to follow.

In this file the one affected read is the dynamically created button's check value, which the base initialisation's data exchange sets to 1. After the move it goes through the button section, and the expectation and its message stay as they are. The common fields are still read directly. What the accessor does when it is called on a window of another kind still needs a look, probably an assertion. The test keeps pinning that the exchanged check value lands on the button's state.